ASCII case folding and UTF-8 character checks are scattered around the code. This file folds currency codes with its own lowercase and uppercase helpers, and it tests for UTF-8 continuation bytes with a raw bit mask. The tests repeat the same helpers, and they pull in a currency header only to get them. The folding used to index and match currency codes should be the toolkit's shared ASCII helpers, and the continuation check should read plainly. Behaviour must not change: codes still match without regard to case, and names are still counted by character.

Right now the code index built by IndexLiveCodes keys every live entry by its short code, lowercased with LowerAscii. Apply looks up incoming update codes the same way. When a code is new, it stores the short code through UpperAscii and adds the lowercased key to the index. ThreeCharactersOrMore counts characters by skipping bytes whose top two bits are 10. The other copies are the test expectation ExpectedTable and the check in the options test that the list is sorted. They call the same LowerAscii/UpperAscii, so there are several spellings of one idea.

I'll use tk::AsciiLowerCase and tk::AsciiUpperCase from the toolkit for the case mapping, and a named IsUtf8Continuation from a TextHelpers header for the byte test. I'm not making the old helpers wrappers, because that would leave two names for the same thing. Lowercasing must stay ASCII only, so multi-byte UTF-8 in a code passes through as is. Otherwise, keys built at index time and keys looked up in Apply could disagree. I need to confirm that the toolkit functions take the same argument kinds as before: a std::string_view for r.code and a std::string from Short.str(). IsUtf8Continuation has to be exactly (c & 0xC0) == 0x80 on the unsigned byte.

Every file that used the old helpers needs the TextHelpers include. One test file can drop its include of Currency.h, and I need to check that nothing else there depended on it. The tests should pin down three things. A mixed-case update code must still hit the existing entry. A new entry must be stored uppercase. A name made of multi-byte characters must count each character once for the three-character threshold.